When a task is deleted, its id is handed to the next new task. Time-sheet entries or references elsewhere that still carry the old id would then point at an unrelated task. Task ids should never be given twice, even after the highest-numbered task is deleted. Separately, a date whose month is a huge negative number should be read without integer overflow, clamped the same way as a huge positive one.

Today new task records are numbered from the lowest free number: after deleting "2" out of 1, 2 and 3, the next task gets "2" again. The obvious alternative of taking one above the highest existing number is not enough. If "3" is deleted too, the next task would get "2" again. That is why the test deletes both "2" and "3" and expects "4". So the store has to remember the last number it gave out, probably as a small mark file such as .last-number in the Tasks folder. The edge case is a folder without that mark, either old or copied without it. There numbering should start above the highest numbered record and skip any file already sitting on the next number. The mark must not be counted as a record. Other tests that list exact files under Tasks need to expect it.

The date reader already clamps a month just past the bottom of the int range, and a fuzz case covers it. A month far below the range, as in "2024--99999999999", can probably still overflow while its digits are accumulated. That should be held at the end of the range without overflowing on the way. The test pins it to read the same as "2024--2147483647", with UBSan watching for overflow.